Heat sheets print a "Teamdraw" line listing the heat's team lanes (for example "1 SHK   2 OTT") whenever the program row carries a RANDOMDRAW value. Every new heat keeps such a list, even after a seeded draw where nobody was actually placed into a team's lane. Officials then see a team-lane line that means nothing and may act on it. The line should appear only when a team draw really put at least one athlete of the heat into their team's lane. Heats without that should print no Teamdraw line at all.

Right now readHeatSheet fills sheet.teamDraw unconditionally. It reads RANDOMDRAW from PROGRAM for the heat's EVENTNO, ROUND and HEATNO, trims it, and passes it through teamDrawText. The struct comment says teamDraw is empty without a team draw. But an empty RANDOMDRAW is not how "no team draw" shows up in practice. Every heat keeps a list of team lanes, so a seeded heat still carries something like 'SHK;OTT', and the sheet prints it as if lanes had been assigned by team.

The real signal sits per athlete in PARTICIPATE.TEAMDRAW_USED, which probably marks a lane the team draw filled with that team's own athlete. readAthletes already queries PARTICIPATE through X. So I add X.TEAMDRAW_USED to its select list and store it in a new HeatAthlete field, teamDrawn, set when the value equals 1. Treating only 1 as true means null or 0 both count as not drawn. Then readHeatSheet reads the athletes first and fills teamDraw only when std::any_of finds a teamDrawn athlete. That needs <algorithm>. The records and athletes reads now come before the team-draw lookup, and that order change is harmless.

I could instead try to tell a seeded list from a real draw by parsing RANDOMDRAW itself. The string has no such marker, though, and the test data shows 'SHK;OTT' can sit in a heat that had no draw. The athlete flag is authoritative and costs only one extra column on a query that already runs. When nobody is drawn, I also skip the PROGRAM lookup entirely.

For edge cases: a heat with no athletes gets no line. In a combined race, readAthletes may cover several events, and one drawn lane anywhere is enough to print the line. I'm keeping that, since the line describes the heat's lanes. The existing rule that hides the line through a meeting setting presumably still applies downstream of teamDraw, but I should confirm that where the sheet is rendered. The teamDraw comment in the struct needs updating to say the field is empty unless a team draw placed athletes, and the new field needs a short comment too.

Tests need to pin both directions. The "shown" test that sets RANDOMDRAW to 'SHK;OTT;;PDA' must now also mark one participant as drawn (lane 2 with TEAMDRAW_USED = 1), or the line would vanish. The "no team draw" test should set a non-empty RANDOMDRAW like 'SHK;OTT' with no drawn athlete and check that "Teamdraw" does not appear in the PDF text. That is exactly the seeded-heat case this fixes.